Each picture intake hands the view two images of the same picture, and today the second is a full pixel copy, so every opened photograph or scan costs twice its memory before anyone has edited anything. The two images should share one pixel memory until one of them is written to. At that point only the written image should get its own copy, and the other should keep its pixels untouched. Every path in the conversion helpers that writes pixels, or hands out a writable view of them, has to respect this. Otherwise an edit to one image silently shows up in the other.

The conversion helpers in this file write pixels straight through `GetBits()`. `PackIndexed` and the three `FromQImage` branches (24-bit, 8/16-bit, 32-bit) each work out every destination row as `GetBits() + y * GetPitch()` inside the loop. `WrapBits` builds a QImage directly over `image.GetBits()` with the image's width, height and pitch. Once two images can hold one pixel memory, a raw pointer from `GetBits()` is no longer a licence to write: whatever goes through it also lands in the sibling image.

`WrapBits` is the place where this really bites. It takes a non-const `CDibImage&` and returns a QImage that callers draw into, so the image must own its memory before the wrapper is made. I get the writable bits first, which splits off a private copy if the memory is shared, and build the QImage from that pointer, width, height and pitch. Splitting can fail to allocate. If the pointer comes back null I return an empty QImage, just as the function already does for a null image, a non-32-bit image or a pitch that is not positive. Those checks stay as they are.

The other helpers write into an image they have just made with `Create`, so nothing shares it yet and the split is a no-op. I still move them onto the writable accessor, for two reasons: every write should go through one door, and `GetBits()` should read as a read. I fetch the writable bits once before the loop, not once per row. That keeps the sharing check out of the inner loop and gives the same pointer and pitch for the whole fill. `Row(y)` has to step by the signed pitch exactly as the old arithmetic did, so bottom-up images (`topDown` false) still fill the right rows; I should confirm that in its definition. The same rewrite applies in the packed-DIB reader, the folding code, the Qt reader's in-place decode and the test picture generators. Read-only places such as the GIF colour table switch to the const accessor.

Tests should pin down three things. First, `FromQImage` and `PackIndexed` produce the same bytes as before for both row orders. Second, `WrapBits` on a shared image leaves the sibling unchanged after painting into the returned QImage. Third, after an intake the view's two images start on one memory, and a write to one gives it a copy while the other keeps its old byte.